Bar-time notices during a capture (the unusable-tempo warning and the "--from … is … at the show's/player's tempo" lines) are printed by a private helper that writes straight to stderr with its own hardcoded prefix. They should go through the same notice path as the rest of the capture code, so that all capture messages are formatted and routed consistently and the logic lives in one place.

Today `resolveBarTimes` has its own file-local `note` that calls `fprintf` on stderr with a "quavermoth-capture: " prefix. It uses it for the unusable-tempo text from `unusableTempoText(why)` and for the `--from`/`--to` conversions, which are reported only when that bound was given in bars. Other capture files probably carry similar copies. That duplication is the problem: prefix, destination and formatting can drift apart, and none of these messages can be sent anywhere but stderr. I want to delete the local helper and the `<cstdio>` include and call the shared `note` from the capture notes header. I need to check how that helper treats its first argument. I pass `nullptr` because `resolveBarTimes` has no output context of its own, and I expect that to mean the default destination. I still need to confirm that, and that the prefix matches the current one.

I could instead add a sink parameter to `resolveBarTimes` and pass it down from the callers. That means more changes at the call sites for no present need. `nullptr` keeps the signature as it is and leaves room for routing later. The message bodies, the conditions for printing them, and the return values must stay exactly as they are. A test should check the full text of each note, for example "--to X is <clock> at the player's tempo (…)". It should also check that a bound not given in bars prints nothing, and that the unusable-tempo note still appears before times are resolved.